The range-for over test cases in DecalBatchTest's TheWalkLaysEveryTouchedTriangleOnceInBatchesOf384 is wrapped in a way that does not match the project's formatter output, so the formatting check flags the file. Bring that loop header in line with the formatter without changing what the test does.

The loop header puts the braced list of Case initializers right after the colon. The continuation lines are aligned under that opening brace, two cases on the first line and one on each of the next two. That is probably not what the project's clang-format style produces. The test itself is fine: each Case carries a position, a size and an expected batch count, and the last one expects 3200 / 128.

My fix is to let the formatter's layout stand. The declaration stays on the for line. The initializer list moves to its own indented line, and the four cases are packed two per line. I am not reordering or editing the cases, so the values, including 3200 / 128, stay exactly as they are. Hand-tuning the alignment some other way would only fight the tool again. No new test is needed; the existing test should pass unchanged and the formatting check should come up clean.